The Unicode equation writer uses its own private helper for turning code page 936 text into UTF-8, and that helper duplicates one the conversion header already provides. I want a single shared way of doing this, so the two cannot drift apart and each fix happens once.

Today this file defines AppendUtf8, a template that copies ASCII as it is and otherwise appends Cp936ToUtf8 of the text. UnicodeWriter::Character is its only caller. The conversion header already has AppendCp936AsUtf8 with exactly that behaviour. It takes only a std::string, though, and UnicodeWriter's out_ is probably some other appender type, which would explain the local copy. The simplest fix is to make the shared function a template over any Out that accepts string views with +=, then call it from Character and delete the local helper. The header comment should say what kinds of Out it accepts. I prefer this to adding a second overload for the appender type.

Nothing in this file seems to use <cstring>, so that include can go. Existing callers that pass a std::string should still deduce the template without changes. A test should check that an equation with code page 936 characters, and one with pure ASCII, produces the same Unicode form as before. The △ marker in kHeating is a good case to include.